Today the folder index code keeps a hidden global record of the last folder status it read. It is keyed on the library's call counter and lock depth, so that a change bracket can reuse that status instead of calling fstat again. This coupling is fragile and hard to follow. The lookup should instead hand the folder status it read to its caller. Callers that create entries should then give it to the change bracket, so the extra fstat is still avoided.

Right now GetFolderIndex calls NoteFolderStatus after its fstat, and TFolderChange's constructor asks FolderStatus for the status. FolderStatus returns the noted one only when the fd and the call number match and nLockDepth is above zero; otherwise it calls fstat. The destructor notes as well. This hidden state lives in the index module and drags in LibraryState.h. I would rather pass the value explicitly. GetFolderIndex gets an optional out-parameter for the status it read. LookupName already has an optional pBirth pointer, and adding a second loose pointer makes its signature unwieldy, so I am grouping both into a small TLookupExtras struct with a default.

The folder status is only filled when the index is actually consulted. That means the exact name missed and the lookup is not exact-case. When the plain stat hits, the status stays nullopt, and TFolderChange falls back to its own fstat. TTarget gains a folderSt member, which ResolveParsed fills. mkdir32, CreateNew and OVF_CreatePlaceholder pass it through. The destructor still reads the status fresh after the change. A test should check that an index current before a create is still updated in place afterward, both when the status was reused and when it was read again.